Editing a translator's note on an entry should keep a multi-line note intact. Its line breaks must survive into the language's dictionary file, with only trailing whitespace trimmed. The Notes column in the table should show the lines joined by " / " so a note still reads on one row. Translators use these notes for guidance, so losing lines loses meaning.

The translation table test already covers edits, marks and replacements against French.Lng, but nothing pins what happens to a note with more than one line. I still need to check whether the note dialog behind EditNoteAction accepts multi-line text, and whether saving and parsing keep the newline or flatten it. Separately, ScheduleReload sets reloadScheduled_ and queues a zero-delay Reload that runs unconditionally. When the table's own change has already reloaded before the timer fires, the queued run reloads again for nothing. That probably disturbs what the user just did. I would rather have the timer check reloadScheduled_ when it fires than drop the deferral, since outside changes still need it. This only works if Reload clears that flag, which I have to confirm.

The test should answer the next QInputDialog with "Button text\nkeep it short " and then trigger EditNoteAction. It should assert that ParseEntryNotes over ReadNotes("Caption", "Save") gives translatorNote "Button text\nkeep it short", with the trailing space gone and the newline kept. It should also assert that the Notes column shows "Button text / keep it short".